Every actor range query currently builds a brand-new result vector, so callers that query repeatedly, such as the egg-count check run on each mating attempt, pay a heap allocation per call. In a steady world, a range query should allocate nothing while returning exactly the same actors in the same order.

Today `SpatialGrid::Query` constructs a local `std::vector<AActor*>`, fills it, sorts it by `index` and returns it by value. `Game::ActorsInRange` calls it on `item_grid_`, and optionally on `creature_grid_`, every time, so each query allocates. I'll change `Query` to fill a caller-supplied vector that it clears first. `Game` then keeps one member buffer that every range query reuses, and its capacity survives between calls. Reserving inside `Query` wouldn't help, because the vector would still be fresh each time. The clear has to come before the `!(radius >= 0.0f)` early return. Otherwise a negative or NaN radius would hand back stale actors from the previous query. `DeleteAll` should also clear the buffer.

The creature path still uses a local vector, so it still allocates when `creatures_in_queries_` is on. That stays out of scope for now. Because the buffer is shared, I still need to check that `ActorsInRange` copies it into the returned `TArray` and that nothing re-enters a query while it is in use. Tests should run several queries in a row and confirm that no earlier results leak into later ones. They should cover an invalid radius after a non-empty query, and check that merged creature and item results stay sorted by index.